The area-3 enemy behaviour scene is set up differently from the other area-3 scenes. It copies an area-2 save slot into the work directory and loads it from the title. The six enemies (pod, fading shooter, cannon, jumper, thrower, lobber) then appear on the bare start floor, away from anything the area really contains. I want this scene to reach area 3 by the same one-player new-game route the miniboss and boss-defeat scenes use, with no save fixture. It should set the six kinds on the area's real floors around its first pit, in place of the level's own enemies. That tests them where they actually live and gives a frame worth keeping as a picture.

Today the fixture's SetUp copies `area2_easy_1p_save_1.dat` into `data/save_1.dat`. `play_scene` prepends `k_load_keys`, which is Enter on the title and on slot 1, and the scene starts at update 1560 on area 3's start floor. The camera sits at 0, 1760 and player 1 has 4 lives. The scene puts the six kinds in a row at x 110 to 300 on the floor at y 1928. The test asserts that none of those kinds exists the update before, and that all six are in view on the scene's second update.

The miniboss and boss-defeat tests each build their own input inline. They read `new_game_to_area_1.txt`, set `current_area 3` at 1500 and `p1_lives 0` at 2000, and shift their script to 2101. Two copies of one route, plus a third route through a save file, is the real problem here. A change to the front end or the hand-over timing would have to be chased in every place. So I'm pulling the route into one shared header that all three suites include. It gives a scene-input builder that takes the script name, and a scene-start constant. The other two suites then only need `scene(n)` and `k_placed` rebased on that constant.

Reaching area 3 by the new-game route brings problems of its own. The start floor is not the spot I want. Instead, the scene script moves the view to 1060, 760 over the first pit and removes the level's own enemies of the six kinds. Then it places its own: pod, cannon and thrower at y 900 (19 above the floors' top at 919), the shooter at 897, the lobber down in the pit at 1020, and the jumper at 843 on the raised platform whose top is 867. All the x values shift up to 1110–1360. The jumper's landing check compares against the platform height, so that test becomes `JumperLeapsLeftAndLandsOnItsPlatform`. The lobber's ground and landing checks use the pit height, and the shooter's released soldier sits at 897. Player 1 now goes through the scene with 3 lives on this route, not 4, so the lives assertion changes to 3. The camera assertions use the new constants, and `<filesystem>` is no longer needed.

The first test needs a new shape. The level really does have these kinds near the pit, so "none exists before" becomes a count. I'm adding `count_of_kind` and asserting three things for each kind in `k_six_kinds`: more than zero on the update before the scene, zero on its first update once they are taken away, and exactly one on the next update, the scene's own. Checking only the last would miss a level enemy surviving alongside a placed one, or a removal that never happened.

One edge case: the lobber begins down in the pit, probably below the view, so `kinds_in_view` on the scene's second update would not show all six. I'll read it instead at the first update `shots_rise(22)` reports, asserting that list is non-empty first. By then the lobber is up, and all six must show a count of one.

The remaining per-kind tests keep their timing logic; only the placement constants change. The comment at the top should describe the new route and name the picture's frame. That is update 2206 (`--shot 2207`, scene update 106), with the jumper in the air and the lobber rising out of the pit. That way anyone regenerating the screenshot knows exactly which frame to take.